The X11 plugin window's event entry point is declared in terms of NPEvent, so its header drags in Xlib and means something different where NPEvent is not an X event. Builds without X11 should compile and link this window and treat every event as unhandled.

Today PluginWindowX11::handleEvent takes a const NPEvent&. On X11 builds NPEvent is Xlib's XEvent, and the implementation switches on event.type, sending GraphicsExpose to dispatchExpose. Elsewhere NPEvent is probably a different type. So the header ties every includer to whatever NPAPI headers define, and the only definition of handleEvent sits in the X11-guarded code. Builds without ZVK_NPAPI_X11 then have no body for the member. I'll forward-declare Xlib's union tag _XEvent in the header and take const _XEvent&. XEvent is a typedef of that union, so the X11 definition can keep spelling it XEvent and the header needs no Xlib include. I prefer this to conditionally declaring the method, because callers such as NpapiPluginX11::HandleEvent then compile the same way everywhere.

In the #else branch of the same source I'll include the header and define handleEvent to return false, since browsers without X send no X events. NpapiPluginX11::HandleEvent must cast the void* to const _XEvent* rather than NPEvent*. Its early return of 0 for a null window or event stays as is. A test should check that a GraphicsExpose still reaches the drawing sink on X11 and returns true. On a non-X11 build, HandleEvent should return 0 for any event.